Resident memory of the app does not drop after large overlays close. After a full-screen picture or a large board, tens of MB stay resident, and 70 MB stayed after a large board closed. Presenters keep the app running all day, so memory freed at the end of a feature should go back to the system.

Right now main sets only the application name and desktop file name before parsing URL arguments, so glibc malloc runs with its default, dynamic mmap threshold. Each time a large block is freed, glibc raises the threshold to that block's size. After the first full-screen picture, every later one is served from the heaps of Qt's pool-thread arenas instead of its own mapping. Freed space inside those arenas is something malloc_trim cannot return, so even the trim the controller's destructor is getting leaves the memory resident.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MB turns off that dynamic adjustment. Full-screen pictures always get their own mapping and are unmapped the moment they are freed. Small allocations still come from the arenas, where trimming helps. I am calling it first thing in main, before QApplication exists, so every allocation made after it follows the rule. The resource-use e2e test is meant to print resident memory after a large board closes.